Reading the schema version of a database with an empty schema_migrations table fails. When copy figures are gathered for such a file, the read of MAX(version) hits a null column and the whole read errors out. The figures should still be produced, with schema version zero, and every place that reads the version should agree on what "no version recorded" means.

Right now read_copy_figures keeps its own kSchemaVersion query. It steps one row and passes it to integer_column, so a NULL from MAX(version) on an empty schema_migrations table throws. The backup code has a second, near-identical read_schema_version that does the same thing. The restore test shows the user-facing effect: the raw "Invalid column type Null" text. The store now has a shared read_schema_version that returns an optional, empty when no version is recorded. I want to drop the local query and call that instead, so the two readers cannot drift apart.

In this file, an absent version becomes 0 through value_or(0), so the figures stay complete. The backup side turns the empty case into its "not this program's backup" error. The snapshot handling, the table listing and the row counts stay as they are. A test should check that copy figures for a database with schema_migrations emptied report schema_version 0 and do not throw.